The ingredients report's kinds that print one family, supplier, storage place, action or a purchase period are described through a generic pick/condition hook in the shared report definition. Those choices belong to the ingredients print dialog's first page itself, and each kind should print exactly the ingredients picked there.

Today each ReportKind can carry an optional ReportPick, made of the combo or date-field controls and a function listing the entries. It also has a pickedCondition that receives what was picked as a QVariantList: the entry's text, or two QDates where a null date means no limit. Only the ingredients screen uses this, through pickKind, namesOf and a period condition on ALULTCOM. That pushes a screen-specific first-page behaviour into a generic header and brings QVariantList into it, though only the pick kinds handle QVariantList and QDate. I want ALIMPRIME to own the picking (kinds 2 to 5 from a list, kind 6 for a period), so the report kinds become plain entries again and the header drops the pick struct, both members and the QVariantList include.

The other things to change are the ingredients kinds, which become simple initialisers that keep order 5 for the supplier kind, and the helpers that go away. It is worth checking whether any other screen still builds a ReportPick. The old test called pickedCondition directly. It should instead open the dialog, choose each kind, narrow the columns, preview the report, and check that the printed rows match. Edge cases to cover are an empty date limit and a catalogue with no entries.